Several features run a command through an administrator prompt: forgetting preferred Wi‑Fi networks, removing login items, emptying stuck Trash items and moving applications to the Trash. Each one sorts the prompt's answers (cancel, time-out, failure) in its own way, and only a few cases are checked for each. A time-out can come back looking like an ordinary failure. We want every prompt-backed action to report each kind of answer as what it actually was, and we want tests that hold all of them to that.

Today the preferred Wi‑Fi networks test checks only a couple of hand-picked answers. A cancelled prompt has to count as the user's refusal, and one other failure has to keep the Corvane.WiFiPrivacy domain with code 1. The tests for the other features use their own small tables too. In the Trash and application-move tests, a timed-out command is expected to come back with the feature's own domain and kCommandTimedOut as its code. A cancel is also read from words like "Canceled" in what the command printed. So each feature can tell the same answer in a different way, and nothing checks that all of them agree.

Those sibling tests now expect a time-out to surface as a single AdministratorPrompt::TimedOut error. They also expect cancel wording in the printed output to no longer count as a cancel, and they classify every answer through AdministratorPrompt::statusOutcome. I want this test to hold the Wi‑Fi forget path to the same contract. That means a shared list of answers, testing::administratorAnswers(), with each entry carrying its name, the CommandResult, the expected outcome and whether it is a time-out. The helper testing::thrownError catches the error the call throws so it can be checked. In the runner I answer only the osascript call, the one whose arguments are "-e" and a script, with the answer under test. Every other call returns the listing "Preferred networks on en0" followed by the network Casa, so forgetting Casa really reaches the prompt. For each answer the test should pin down three things: that an error is thrown at all, that statusOutcome matches the expected outcome, and that a TimedOut error appears exactly for the time-out answer. SCOPED_TRACE with the answer's name shows which one failed. The existing domain and code checks stay as they are.